The GUI tests each write their own scratch files with a hand-rolled open/write/close sequence, and a few files copy the same table-reading helper. I want one shared way to write a test file with given bytes, so the duplicated boilerplate goes away.

In this test, undecodableFileIsReported builds a broken bitmap inside a QTemporaryDir. It does this by opening a QFile, checking the open with QVERIFY, writing "BM this is no bitmap" and closing the file. The same sequence appears in several other GUI tests. Two of them already define their own local WriteFile with identical bodies. Others write the file inline, either with an explicit close or inside a scope block so the destructor flushes it. The repetition is the problem. It invites drift, for example a forgotten close before the file is read back.

I'll move WriteFile into a shared header in the test namespace and include it here. The bitmap setup then becomes a single call, test::WriteFile. The bytes written have to stay exactly the same, so the test still reports the undecodable file as before.

One caveat needs a look. QVERIFY inside a void helper only returns from the helper, not from the test, so a failed open would not stop the calling test. The local helpers already behave this way.

The other test files need the same header include. Their local copies must be deleted to avoid redefinition or ambiguity.